The JNI wrapper sources that expose the logging-level getters (trace, debug, information, warning, error, critical) to Java do not match the formatting style that the rest of the native bindings are moving to. Closing namespace comments have only one space before them, and several function signatures run past the column limit. The result is inconsistent code and noisy diffs whenever someone runs the formatter. These files should be brought into line with the project's formatting rules, and their behaviour and exported symbols should not change at all.

This file has an anonymous namespace holding `levelNumber`, which casts a `FileLoggingLevel` to `jint`. After it come the exported `Java_com_tavelin_iolink_lib_IoLinkLibJavaJNI_*_1get` functions. Each one wraps a call in `guarded` and returns the numeric value of one level. The code is correct. Only its layout is off: the namespace closes with `} // namespace`, with one space, and the signatures for `information_1get`, `warning_1get` and `critical_1get` sit on one line that is too long for the configured limit. The other JNI files for `IoLinkLib`, the `imaxdiv_t` helpers and `ShortVector` have the same problems, so I am reformatting all of them together.

I want the formatter to produce the result, not hand edits. Where the name still fits, the parameters wrap onto a continuation line aligned under the open parenthesis. Where it does not, the function name moves to its own line after the return type. The namespace comment gets two spaces. Running the tool over every binding file keeps them consistent and keeps later diffs quiet.

The main thing to watch is that nothing besides whitespace changes. The mangled JNI names, including escapes such as `_1get`, must stay byte-for-byte the same, because the JVM resolves native methods by symbol name. In the other files, reflowing the concatenated `OutOfMemoryError` message must not change its text. To verify, I will rebuild the native library, run the Java tests so every native method still binds and returns the same level values, and check that a second formatter run reports no changes.